Opening the film list on a large collection freezes the program. The list is read all at once before anything shows, and the window stops responding until every row is in. With hundreds of thousands of films, that means a long blank wait with no sign of progress. The list should instead fill in while the program stays responsive, showing how many films have been read so far. Nothing the user or other windows do in the meantime should be lost. Closing the database or the program while a load is still running must stop the load cleanly.

Today ListeFilm is built with a statement that reads everything from TEMPLISTEFILM, ordered by LOWER(CVRASCII(TITRE)) and then ANNEE. MListeFilm's source is a lambda that opens that dataset if it is closed and then calls takeData(). So every load of the memory table fetches the whole result set synchronously, and the server sorts on a UDF expression for every row. On a large collection this blocks the event loop for the whole fetch. The other lists, such as MListeGens, keep the same takeData pattern, and the one that hurts is the film list.

I want a dedicated loader that reads the films together with their credits in chunks between events, reports progress, and fills MListeFilm when it is done. It lives in its own module. Its statement is a constant there, so that the loader and ListeFilm use the same SQL and do not drift apart. ListeFilm takes that statement through QString::fromLatin1. The loader, m_filmListLoader, is a member of TDataKadr, built from Database, TheFilmTransaction and MListeFilm. Because it is declared after m_mainForm, it is initialised last. I drop the MListeFilm.setSource lambda and keep the comment that the memory tables take the rows over.

The edge case I most want to cover is the database going away while a chunked load is still running. If the connection closes underneath the loader, its next step would work on a dead transaction. So I register a watcher with Database.watchClosing that cancels the load, and keep the returned handle in m_mainClosing so the registration lives exactly as long as TDataKadr. I still need to check how watchClosing's handle unregisters itself, and that cancelLoad is harmless when nothing is loading. I also need to look at everywhere that used to rely on MListeFilm pulling from ListeFilm, and check those callers still behave.

The tests should use more films than a load reads before it first yields. They should check that the group box label reads "N Films lus..." while loading and "N Films trouvés en X ms" at the end. The finished rows must match a server-side query ordered by LOWER(CVRASCII(TITRE)), ANNEE, NUMFILM, including titles with accents, wildcards, missing years and composers. The tests should also check that actions taken during the load survive, and that no override cursor is left behind. A benchmark should track how long the open takes, when the first screen paints and the longest gap in the event loop.